The command line rejects real tracking numbers. 顺丰, 圆通 and 极兔 numbers begin with letters, and the window accepts them, but the CLI only takes digits. It should accept letters and digits, store them upper-cased, and still refuse dashes, bars and the like.

The 快递鸟 path also fails in wrong ways. 中通 is refused for missing phone digits. A number with no trace yet is reported as unknown. 全峰 is called unsupported. A refresh with nothing due exits the same way as a failure. With 17track, a round reads track info twice. The tests need to reflect the intended behaviour.

Today the CLI's number check in refusedNumber accepts only the characters '0' to '9'. That refuses "SF1000000003" even though it is an ordinary 顺丰 number the window takes. The new rule allows digits and the capitals A to Z. The test types "sf1000000003" and expects "SF1000000003" back from list --json, so lower-case input has to be upper-cased before the check and before saving. I still want something that is not a plain number test, because "1.5e3" must not slip through. The refused list keeps the bar case and gains "SF-1000000003", so a dash still fails as a usage error. The refusal message changes to say letters and digits. After that case the test clears kd100 so later checks start from an empty book.

On refresh, an empty book and a book where every number is still inside its interval both returned rc 1. That is indistinguishable from a real failure to a script. I want a separate exit code, 7, for "nothing was due". Both refreshTellsNewsByStatus and the rested run in servicesOfToday should pin it. The rested output still begins "查询0,更新0,失败0", still followed by a count of numbers not yet due.

For 快递鸟, the phone digits belong only to 顺丰. A 中通 query with --phone must not send CustomerName, and the test checks the last request for its absence. Missing digits on 中通 is no refusal anymore. The service documents two forms of "no trace yet": a successful reply with empty Traces, and Success false with a null Reason. Both should read as no events, not as an unknown number. So "700000000005" now saves with rc 0 and the book grows from 4 to 5. That shifts the rested count from 3 to 4 and the held round's asked count from 4 to 5.

全峰 was mapped to nothing and came back as not covered. It has a code, QFKD, and the test checks that the request carries it. The unit test that wants a NotCovered refusal now uses a made-up courier key instead.

I considered keeping the old phone-needed error for 中通 as a safety net. But the service's reply text asking for digits was only ever meaningful for 顺丰. Sending the digits to other carriers just muddles the request. Likewise, calling an untraced parcel unknown stops users from saving it at all, which is the opposite of what a new parcel needs.

For 17track, the round currently counts two Info requests where one should do. Registration should come first and track info should be read once for the batch, so both the round and the rested round expect infos + 1. The Register count stays at one. A rested round must still add no Info requests at all.

Other parts move with this: the batch body now carries per-carrier keys with param only for 顺丰, and the Quota message shows a fuller hold time. Those have their own tests, so here I only adjust the CLI expectations above.